The scrolling views around the app, among them the sign-in page, the bar chart, the takeover order detail and the login forms, each build a plain QScrollArea. Every one of them should use the project's own scroll view instead, so that all scrolling content behaves the same way and later scroll fixes reach every screen.

Today SignInVC::initialViews creates m_scrollView as a bare QScrollArea on view() and configures it there: object name "signInScrollView", no frame, and the horizontal scroll bar always off. The header stores it as a QPointer<QScrollArea>. Other screens do the same thing their own way. Because of that, any shared scroll behaviour has no single place to live. The project has platform/ScrollView.h. I'll construct a ScrollView and change the member type to QPointer<ScrollView>. I'll include the header in place of <QScrollArea> and drop the forward declaration.

This works only if ScrollView is a QScrollArea subclass, which is probably true, so that setFrameShape, the scroll bar policies and setWidget keep working unchanged. That still needs a check. The same swap has to happen in QoroBarChart, TakeoverOrderDetailVC and its scrollView() accessor, and in the base classes of FormScrollView, ContactCustomServiceView, DisputeFormView, PersonalInfoView and OrderEvaluationAddView, including their resizeEvent and eventFilter forwarding. A test should confirm that the sign-in scroll view is a ScrollView and still has its object name, no frame, and no horizontal scroll bar.